The desktop panel server stops or crashes when the process runs short of descriptors, memory or threads. Setting up a connection's event loop or starting its thread can throw inside the accept handler and take down Serve. An exception escaping a connection's work terminates the whole process. Retries use a fixed pause and leave no trace in the log. A failure tied to a single connection also makes the panel pause for no reason. The panel should stay up through these shortages, pause and log while they last, and resume normally afterwards, as the other listeners now do.

Today `PanelServer::accept` builds a `Conn` with `std::make_shared` before every accept. The `Conn` owns its own `io_context`. The accept handler sorts errors with a local `temporary` check covering no_descriptors, no_buffer_space, no_memory and connection_aborted. Those errors get a fresh `steady_timer` on `ioc_` for a fixed 100 milliseconds before accepting again. Any other error records `acceptErr_` and stops `ioc_`. On success it takes `mu_` and reaps finished connections. It then starts a `std::jthread` that runs `serveConn` and sets `done`.

Several failure points sit outside that handling. Making the `Conn` can throw, because an `io_context` needs system resources. That throw happens either in the first accept call or inside a handler running on `ioc_`, so it escapes the serving loop. Starting the `jthread` can throw when threads or memory run out, with the same effect. An exception from `serveConn` inside the thread reaches the top of a `std::thread` and terminates. connection_aborted is about one peer, not the listener, yet it costs a pause. The fixed delay is also never logged, so a starved panel looks silently stuck.

The other listeners are moving to a shared scheme, and I want the panel to match it. `ClassifyAcceptError` sorts an error into transient, connection or listener kinds. `AcceptBackoff` hands out a growing, logged delay on `Failed(reason)` and resets on `Succeeded()`. `Catching` turns a throwing call into a result. Transient errors go through a new `retryAccept`, which reuses one member timer `retry_`. A single timer is enough because at most one accept or retry is outstanding at a time, so allocating a timer per failure is pointless. Connection errors re-accept at once. Listener errors keep the old behaviour of recording `acceptErr_` under the lock and stopping `ioc_`. A failed `Conn` construction and a failed thread start are both treated as a resource shortage and go through `retryAccept`. When the thread fails to start, the lambda holding the socket is destroyed, so the browser just sees its connection close. The thread body catches `std::exception` from `serveConn` and logs it, so `done` still gets set and the connection can be reaped.

The `io_context` may take some of its descriptors lazily, on first use of a timer, rather than when it is built. If so, a shortage would surface inside the connection's thread instead of at construction, where I can catch it. I give `Conn` a `primer` steady_timer built with the loop so that whatever the loop needs is taken up front. I think that is the reason, but I should confirm it for the platforms we build on.

The header needs `retry_` as a steady_timer on `ioc_`, a `backoff_` member with a panel-specific prefix, and a `retryAccept` declaration. The old `temporary` helper goes away. I still need to check that Close cancels `retry_` or stops `ioc_`, so a pending retry cannot call `accept` after shutdown. Its handler only acts when the wait succeeds, which helps. The lock now covers only the listener branch and the success path. `retryAccept` takes no lock, so calling it while holding `mu_` after a failed thread start is fine.

Tests should check four things. A transient accept error leads to another accept after a delay, and a success resets the backoff. A connection-kind error re-accepts without waiting. A listener-kind error makes Serve return the recorded error. A handler throwing inside a connection is logged, the process does not terminate, and the server keeps accepting. If the harness allows a lowered descriptor limit, exhausting descriptors and then freeing them should show the panel resuming.